On a chart with a date axis, there is no way to read x as Modified Julian Dates, so astronomers have to convert by hand. They want the axis, the hover text, the cursor labels and the statistics panel to show MJD on request, and the panel's copied values to be MJD numbers.

The chart view is gaining an MJD mode that can be switched on and off. For it to be useful, every read-out has to follow it. At present the statistics panel formats x with DescribeDate whenever measures.bDates is set, so its table and summary would go on showing calendar dates while the axis shows MJD. I route that through m_view.DescribeX instead. It is the same formatter the hover text and the cursors use. It chooses between a date and MJD with as many decimals as the data's step needs, so the panel matches the rest of the view without any MJD logic of its own.

Copying needs separate handling. In date mode copiedX writes an ISO time string. In MJD mode I want a plain number that a spreadsheet can use, so when bDates and m_view.MjdAxis() are both true I write UnixSecondsToMjd(dX), which is why the panel includes MjdTicker.h. Non-date charts still copy dX unchanged.

A test could toggle the mode and check two things: the panel's x text follows DescribeX, and the copied value is the MJD number, for example 61041.5 for noon on 1 Jan 2026.